Making a function from a body whose code was compiled for another function walks the body's words twice: once to ask whether the code can be kept, once to actually bind. That should be one walk that binds and reports whether the code stays valid.

Today binds_as_moved only reads. Through the const-buffer form of walk_words, it checks that every word bound to `from` has a non-negative slot. It also checks that no other word, whose symbol may be in `to`'s mask, finds a slot in `to`. It answers false outright when the two contexts are equal, either is global, or their words are not the same_words. The binding is then done separately by bind or by a pass that moves words, so the block is walked twice. Worse, the check and the bind are separate code that must agree on what moving means.

I am folding both into move_bound_words. It builds a Pass and walks the block with rebind_word, which will now report when a word not bound to `from` gets bound to `to` by its symbol. A true answer from rebind_word clears moved_only. When `from` and `to` neither share words nor have the same words, the pass has no `from`, so it binds plainly and answers false from the start. Equal or global contexts become an assertion instead of a false answer, so every caller must now rule those out before calling; I still need to check each one.

With no read-only walk left, walk_words loses its Buffer parameter. The keep_code_for path that moves a code to another function should probably bump callees_changed, so cached callee codes are looked up again.

A test should make a second function from the same body and check the code is kept. It should also check that a body word newly caught by the new context's symbols drops the code, and that a self word still binds.